The front-end test header holds helpers that have nothing to do with front-end screens. These are a widget-rectangle type, a pixel comparison, and a game-folder builder that always links the test's own program. Other screen tests need these helpers on their own, and the folder builder should take the program to link instead of fixing it.

Today the front-end test header declares `Box`, `BoxOf`, `ShareAlike` and `MakeGameFolder` next to `FrontendTest` and `CentreOf`. Any test that wants a widget's box or a scratch game folder has to pull in the whole front-end fixture. `MakeGameFolder` links `GAME_PROGRAM` as `corvellan` and takes an `own` list of data entries to skip, so callers can't choose the program. I'm moving the widget box into its own small support header, and the folder builder into another. The front-end header keeps only `Spot`, `CentreOf` and the fixture. It includes the widget-box header, and the `<vector>` include goes because nothing left uses it. `ShareAlike` also leaves this header and its source. Whether any test still calls it, and where its definition should now live, still needs a check.

The new `MakeGameFolder` takes the program path instead of the exclusion list. The campaign-map test used `{"missions"}` to keep the missions link out. It now removes `data/missions` itself before making its own copy. The program-run test passes `GAME_PROGRAM` and now includes both new headers directly. A test should still confirm the program starts from the built folder and finds the campaign missions copied in.